The benchmark helpers don't follow the project's formatting style. Cases in `mixedText`'s switch are crammed onto single lines with their `break`, and a long string concatenation in the full-repaint benchmark runs past the line limit. Bring them in line so the code is readable and formatter-clean, without changing the generated text.

`mixedText` builds a synthetic terminal stream by looping until `out` reaches `size`. It switches on `line % 8`. Case 0 appends a reset plus a prompt, case 1 appends a cursor-position escape built from `line % 30 + 1` and `line % 70 + 1`, case 2 appends a clear-screen and home escape, and every other value does nothing. Each case and its `break` currently sit on one line. That is probably what the project's formatter rejects, and it makes the cursor-position case hard to read.

I'm splitting each label, statement and `break` onto separate lines. I'm not restructuring the logic, for example into a lookup table, because byte-for-byte identical output keeps benchmark numbers comparable. In the repaint benchmark I'm only wrapping the concatenation. No test needs to change. At most, a quick check that `mixedText` output is unchanged for a given size.